Building a document with a million files pays a lot per item today: each item gets a shared-pointer control block plus a separate heap copy of its path. Item storage should cost less, and the million-file pack-and-export benchmark should measure items built the way production will build them.

Right now the benchmark builds each folder and file with boost::make_shared. The constructor then copies the kept path into its own char16_t array through SetText. That is a control block and two allocations per item, across a million items. I am moving items to an intrusive reference count. Each item lives in one block from CItemArena, with its path text stored right after the object. Release then frees the block, calling ~CPackFolder or ~CPackItem depending on IsFolder. Once items are built only through the static factories, make_shared no longer fits, so every call site moves to CPackFolder::Create and CPackItem::Create and drops the boost/make_shared include. That covers this benchmark, the fuzzer, the tests and the grouping benchmark. The benchmark's loop itself is left as it is: same rng draws, same sizes, same paths.

There are edge cases. SetText has to handle text that still sits in the block: shorter text is moved in place, and longer text goes to the heap and is freed in the destructor only when ownsText_ is set. Paths past the cut length must still fit the arena's maximum block size. Tests should pin renames both shorter and longer than the original, name bounds after truncation, and that dropping the last reference frees folders and files correctly.